The date reader promises that choosing the year-first reading for a text whose leading value is above 12 involves no branch on the text, but an optimizing compiler may turn the masked select back into a branch. The choice should stay branch-free after optimization, with parsing results unchanged.

Today ReadCommonDate picks between a shape's slot and its yearFirstSlot by building a mask from values[0] > 12 and XOR-selecting the index into kSlots. The code's intent is plain, but the compiler can see that 0u - (values[0] > 12) is either all zeros or all ones. It is then free to rewrite the whole select as a conditional jump or a data-dependent load choice, which undoes what the comment promises. The fix is not to drop the mask or write a ternary. Either of those invites exactly that rewrite. Instead I keep the arithmetic and pass the mask through OpaqueMask, so the optimizer cannot reason about its value. I still need to check that this helper exists and really works as a barrier in all build modes. If it does not exist, I add it alongside the hot-step helpers. The same concern probably applies to the masked tail load in LoadWords, which I reshape to avoid a mask altogether.

The comparison stays strict, so 12 still takes the first reading and 13 switches to year-first. A test should pin exactly that boundary. It should include one case at 12 and one at 13 for a shape whose two slots differ. It should also cover a second-reading fallback afterwards, to confirm that the selected ShapeFields is unchanged. Checking the optimized output for a branch on values[0] is worth doing by hand.